Every block currently starts by emptying the whole hash table, so a run of small blocks spends much of its time clearing memory it barely uses. Starting a block should stay cheap however large the table is. The compressed output must not change, and the encoder and decoder must still agree.

Today the decoder in `Decode` reads the slot for `BlockHash(b, p)`, stores `p` there and treats a stored 0 as empty. That only works if `StartBlockModels` hands over a table of zeros, which probably means clearing it for every block. Instead I want each block to store `hash_base + p`, with the base placed above anything an earlier block wrote. Any entry below the base then counts as empty, and a full clear is needed only when the bases would pass 32 bits. For that, `StartBlockModels` needs the block's `length` to work out the next base. The read and the write go into one helper, `SwapHashSlot`, so the encoder and the decoder apply exactly the same rule. The encoder has to make the same change, or the two sides will decode different matches. Positions start at 3, so position 0 is never stored and a return of 0 still means only "no match".

Tests should code several blocks back to back through one models object. They should pin down that a later block never matches a position left over from an earlier block, and that round trips still hold when the base is forced close to the 32-bit limit and the table is reset.